The header comments for the point-reading API are inaccurate about two things. The ILDA_ERR_MEMORY entry says only the records cannot be held, but a fetch also needs room for the counts. The lifetime sentence reads as if unloading were just another extension of the validity windows. Callers need these contracts stated precisely.

The file-level comment says the records stay valid until the next successful fetch by either reader, and the counts until the next successful GetPointData. It then adds "both until the library is unloaded" as if that were a third window alongside the other two. Unloading actually ends both lifetimes, so I rephrase it as a separate clause that says so plainly. The surrounding promises stay as they are: the buffers are shared and owned by the library, failed fetches and open/close leave them alone, and they remain readable after the handle closes.

For the return-code list of the fetch, ILDA_ERR_MEMORY should cover failing to hold the counts as well as the records. The text after it already says that on failure neither output is written and the previous records and counts stay as they were. The implementation probably needs a look to confirm it allocates both before touching either. A test could force the counts allocation to fail and then check that both outputs are unwritten and that the old data still reads back intact.